In the options dialog's View page, the "Deviation from Mean:" label shows a literal ampersand ("Deviation from Mea&n:") instead of an underlined mnemonic. Alt+N does nothing, so keyboard users cannot jump to the deviation choice. The label should read normally, and its shortcut should focus the combo box next to it.

Right now BuildViewPage creates the "Deviation from Mea&n:" QLabel inline and puts it in the grid. The Choice combo box is made inline as well. The label never gets a buddy. A QLabel treats "&" as a mnemonic only when it has a buddy, so this one prints the ampersand as text and its shortcut has nothing to focus. That is the whole cause. I could drop the ampersand, but that would also drop the keyboard shortcut the string was clearly meant to give, so I'd rather fix the wiring.

I'll keep the label and the combo box (deviationLabel and deviationChoice) in local variables and call setBuddy on the label with the combo box. Both widgets keep the same grid cells as now: the label at row 0, columns 0–1, and the combo box at row 0, columns 2–3. I'll add a short comment saying the buddy is what turns "&n" into a mnemonic. The translatable string stays the same, so translations are unaffected. Other labels in these option pages that use "&" mnemonics probably deserve a look for the same mistake. A test should check that the label's buddy is the deviation combo box.